A calendar file can hold counted repeating events that start centuries ago, for example a daily rule limited to January with a count in the hundreds of thousands. Expanding such rules walks an enormous number of days, so a file full of them can stall reading the whole store and keep other files' events from appearing. Reading should stay prompt, and every other event, including plain ones in the same file, should still show.

A rule with COUNT cannot be entered partway. To know which occurrences fall in the window, the store walks from DTSTART and counts. With DTSTART in the year 1000, FREQ=DAILY and BYMONTH=1, only January days count toward the 300000, so the walk runs far past the June 2024 window. Sixty such series in one file multiply that, and the rest of the read waits behind them. The remedy probably belongs in the expansion path: a bound on how much walking one file's rules may ask for, so that a file that asks too much gives up those series rather than the whole read. Whatever form the bound takes, the file's other components and every other file still have to come through. The exact mechanism still needs a look in the expansion code before I pick it.

The test writes personal/old.ics holding one ordinary event, "Plain", on 2 June 2024 at 09:00 UTC, followed by sixty of those rules. It then reads June twice from a single store. Each read must find Plain, find "Holiday" from another fixture file at 22:00 UTC on 5 June, and return exactly 14 events. The rules are confined to January, so they add nothing to June, and the count is the fixture's usual total plus Plain. The second read checks that a repeated read neither hangs nor comes back different.